The GIS and MapInfo DBF export tools each repeat the same startup: ask before overwriting each output file, then open the input table, with declined versus failed outcomes handled by hand. This should live in one place so both exports stay consistent.

Right now exportDbfToGis calls ctx.confirmOverwrite on s.shp and then s.shx, and returns ToolStatus::Declined if either is refused. It then calls openInputTable with kDbfCannotOpen and TruncatedTable::Refuse, and returns Failed when that gives nothing. exportDbfToMapInfo does the same thing with s.mif and s.mid. I want one helper that takes the input path, the list of output paths and the RunContext. It should return the optional table and report, through an out-parameter, which status applies when the table is missing. Returning only the optional would lose the difference between Declined and Failed, and callers need that difference. A variant type is another option, but the call sites already test `if (!t)`, so an out-param keeps the change small.

Order matters here. The helper must confirm every output before it opens the input, and it must stop at the first refusal, just as the || short-circuit does today. It should set the status to Declined first, then switch to Failed only once every confirmation has passed. Tests should check three cases. Refusing the second output must give Declined without opening the input. A missing or truncated input must give Failed. Refusing the first output must mean the second is never asked about. The helper belongs next to openInputTable, which probably means including the export header there for the shared types.